The DSP operation name table is a global of std::string objects that needs dynamic construction. The library loader fills and clears it, but that may happen before the table itself is constructed, or after it is destroyed, relative to other units' initialisation. The names should be usable regardless of initialisation order.

Today DspOperationNames is a std::array of std::string, so it has a constructor and a destructor that run as part of static initialisation and teardown. LoadDspOperationNames and FreeDspOperationNames run when the library loads and unloads, and nothing ties that to the order in which translation units initialise. If the loader runs first, construction of the table could wipe the strings it just assigned, or the loader could touch objects that are not yet built. The fix is to make the storage trivial: a two-dimensional char array, zero-initialised and with nothing to construct or destroy. I pick 64 bytes per entry, which leaves room for the longest name plus its NUL.

Loading copies each resource string in, cut at kDspNameBytes minus one and always NUL-terminated. Freeing just zeroes the whole block with memset. The header stops needing <array>. Callers change too. The tests move to EXPECT_STREQ and EXPECT_STRNE, and the tail check copies the entry into a std::string before using substr. Other users of the table probably need the same kind of look. The tests should pin the exact cp1251 bytes for entries 0 and 11, that every entry is empty after freeing, and that entries 6 and 7 are equal while 3 and 10 differ.